When another program has written a risk id as a text or a blob into the risk table or its table of closed rows, a new risk may no longer get a proper id, because in SQLite such values sort above every number. A new risk must still get the id just above the largest number stored and save normally. A text that is a plain number, even with spaces around it, is kept by the column as that number and must count as one. A text like '99x' must not.

The next id for a new risk is probably derived from the largest id across kalvem and kalvem_uzavrene. If that uses a plain MAX or a descending sort, a text or blob id comes out on top, because SQLite orders every number before every text and every text before every blob. The result is then 'abc' or a blob instead of a number, and turning it into an integer gives a wrong or meaningless id, so the save can fail or collide with an existing row. The lines here do not show how dalsiId or data::ulozNove compute the value, so that code still needs a look, but the fix belongs there and not in the test.

I want to consider only stored values that really are numbers, for example by filtering on the stored type, and not try to parse text myself. Parsing would read '99x' as 99 and produce 100, which is wrong. The engine already turns '40' and ' 40 ' into the integer 40 when the column has integer affinity, and the test expects 41 in both cases. So relying on the engine's stored type should give the right answer without extra rules. Both tables need the same treatment, because a foreign value in the closed table matters just as much.

In the test I insert risk 7 and then the foreign value. For that insert I switch ignore_check_constraints on and back off right after, since a CHECK probably refuses non-integer ids. I check that dalsiId returns the expected id, that ulozNove saves under it, and that the saved row reads back with its Pracovnik field intact. The rows cover text, text beginning with a larger number, blob, and numeric text, each in one of the two tables, with text, blob and numeric text also in the closed table.